The Win32 platform tests call the radio-search close, device-list destroy and device-enumeration functions with "none" handles that real callers probably never pass, so the tests bind the platform to behaviour nobody relies on. The test walker's set-up step also lists its keywords twice. Tests should cover only the real contract, with each keyword named once.

In NoRadioNoDevices the test calls FindRadioClose with BtRadioFind::kNone after the failed FindFirstRadio. PortDevices calls DestroyDeviceList with BtPortList::kNone and expects EnumDevice on kNone to return false. The first two calls check nothing. The last one pins a rule that probably matters only to the test, since the stack most likely never enumerates or frees a list it failed to open. That still needs a look in the callers before I drop these lines. If it holds, I remove them instead of keeping them as harmless extras, so the platform can later assume valid handles. The remaining checks stay: kNone radio, nonzero LastError, GetRadioInfo failing on kNone, and the empty class-guid list.

In Walk::SetUp each keyword branch runs its action and execution falls through. A string of the same keywords then decides the return value, so any new step has to be added in two places. I will have each branch return true right after its action. "seventy" is the only multi-step case, so it keeps its loop and returns k == "seventy". Any other word still returns false, so existing scenarios should read the same.